Two toolbar problems. When the window is too narrow, the chevron at the right end of the toolbar opens a menu of the cut-off buttons, but it shows each command's raw menu text. That text includes the access-key markers, such as "(&O)" or a bare "&", and the shortcut after a tab. The entries should read as plain command names, keep their images, enabled state and help text, and run the chosen command only after the menu has closed. Separately, a command that is running should show its toolbar button pressed until it finishes.

Right now show_chevron_menu adds each hidden QAction straight into the QMenu, with separators for null entries. The menu then renders the action's own text. That text is written for the menu bar, so it carries the access key and the tab-separated shortcut, and neither belongs in this list. Triggering also happens through the shared action while the popup is still being torn down. Editing the action's text in place would change the menu bar too, so instead I build separate items. Each one takes the action's icon, enabled state and status tip, and stores the source action in its data. Once exec returns I look up the chosen item and trigger its action, which means the command runs with the menu already gone.

For the name I take the part before the tab, strip the access key with app::plain_menu_text, and then double any remaining "&". QMenu would otherwise treat a literal ampersand as a mnemonic. Keeping the status tip matters because the status bar now shows help while a menu is open. I also give the menu the object name "chevronMenu" so tests can find it.

For the pressed look I add a small RAII type, ButtonHeldDown. It finds the button for the action through button_for, calls setDown(true), and repaints right away, because a synchronous command gives the event loop no chance to paint. The destructor releases the button. A missing bar, a missing action, or a hidden button (one cut off into the chevron) means it does nothing. The places that run commands still need to be checked so they actually hold one of these.

Tests should check that the chevron items carry no "&" markers or shortcut text, and that disabled commands stay disabled. They should confirm the chosen command runs after the menu closes, that a visible button reports isDown() while its command runs and is released afterwards, and that a hidden button is left alone.